A command button that is hidden when its form's window is made never gets a window of its own. Making it visible later shows nothing, and giving it the focus does nothing. Such a button should appear when it is first shown and take the focus when asked. It should also sit in the same stacking order it would have had if it had been made with the form.

Right now `controlChanged` only applies a change when `controlViewOf` finds a view. A button that was left without a window at form creation has no view, so a later `Visible` change is dropped and only the hint is rescheduled. `focusRequested` returns as soon as `windowOf` gives null, so focus on that button is lost too. I'll handle both paths through one helper, `createLateControl`. It looks up the form's view, refuses anything but a `CommandButton`, and calls `createControl`, which already applies the control's properties, so the settings made while the button had no window carry over. In `controlChanged` it runs only when the property is `Visible` and the control is now visible. Hiding a windowless button, or changing any other property on it, still does nothing beyond the hint.

The focus path creates the window even before the layout shows the button. Buttons whose accessible role is `Hidden` still return early. Because the window is made late, it would land on top of the z-order. So I stack it under the window of the next control in `form().all()`, skipping picture boxes, images and horizontal scroll bars, so it sits among the ordinary controls. I also add `controlWindowsOf` so tests can count the windows made. Tests should check that a hidden button adds no window at load, that showing it or focusing it adds exactly one, that it then holds the focus, and that its stacking matches a button made with the form.